The test prompt stub cannot tell whether a yes/no question was asked, or with which colour the colour chooser opened. That leaves untested the new discard confirmation in the macro dialog and the starting colour passed to the colour chooser. Tests should be able to check both.

Today the PromptAnswers helper installs hooks on UiPrompts. The question hook just returns the preset `yes` answer and keeps no record of the call. The colour hook counts calls in `colorAsked` and returns the preset `color`, but it ignores the initial colour it receives. Meanwhile the macro dialog's `reject()` is gaining a `UiPrompts::Question` for unsaved changes. A test needs to show that the prompt appears only when the steps or the mode differ from the saved state, and not for an empty or unchanged macro. Returning `yes` alone can't show that.

I'll add a `questions` counter that the question hook increments, and a `colorInitial` field that the colour hook fills from its argument. This follows the existing `colorAsked` pattern, so the helper stays small and tests can compare counts before and after an action. I'm keeping just the last initial colour rather than a list, because one chooser opens per action. Tests should check that `questions` stays 0 when closing an untouched dialog, rises by one with unsaved steps, and that `colorInitial` matches the colour the key currently shows.